If a station is killed partway through creating a table, it can leave the table's file behind with no bytes in it. Every later start then fails to open that table and cannot recover by itself. A killed creation should leave the name either free or holding a complete table, with no stray temporary files. An empty file that is already present should be set aside under a name the user is told about, and the table made again, so the stations keep working.

Today, creating a table probably writes straight into the final file. A process killed between opening that file and writing the first page leaves a zero-byte file under the table's name. Later opens treat it as present but unreadable, and createMissing sees the name taken, so nothing repairs it. I want creation to build the table under a temporary name and move it into place only when it is whole. The temporary name is probably something matching "*.novo*". A later creation then clears any such leftovers. That way the real name is either absent or a complete table, and I don't need to detect half-written content after the fact.

Files already damaged still need handling. On open, an empty table file should be renamed to the same path with ".vazio" added, reported under the caption "Arquivo Vazio" with both paths in the text, and the table created fresh. A related point: create must not make a table sealed under a folder key that other stations cannot read. The new helper sealedUnderAnotherKey lets create refuse with AccessDenied and name the conflicting file. That needs its own check.

For the test here I use the station helper's "criar" mode, which recreates the order table in a loop. The test waits for "ciclo", kills the process after 0–39 ms, and repeats for 12 rounds. Each round checks four things. If SERVICO.TPS exists, it opens. createMissing sets nothing aside, and the table opens with zero records. No "*.novo*" files remain in the folder.